The framework has no list box and no status bar, so forms cannot contain them. The palette needs a list box on the Standard page and a status band on Additional. The band's sections should be edited like any collection and compared item by item when forms are reviewed.

RegisterOrxClasses lists each framework class by its StaticClass(): persistents such as TBitmap and TMetafile first, then the controls, then modules. A class missing from that list probably cannot be created by name or streamed. So the new list box and status band must be registered, or the palette entries and the inspector tests that create TStatusBand will have nothing to resolve. I add TStatusSection and TStatusSections next to the graphics persistents, because a band's Sections property holds those objects and they must stream too. I put TCustomListBox, TListBox and TStatusBand among the controls before TScrollingWinControl, which follows the order the other controls use.

Other parts still need work. The palette needs TListBox on the Standard page and TStatusBand on Additional. The row flattener used in review has to descend into collection items and string lists. Tests should check that Sections on a band gets the collection editor with paDialog, paReadOnly and paOrx. They should also check that section rows compare under names like Sections[0].Text.